The extract test that checks names leading outside the target folder also checks that a harmless component such as "..name.." is still written. A folder name that ends in dots is probably trimmed on Windows, so that expectation is unreliable there. The test should keep covering a component that merely starts with ".." while using a name every file system keeps as written.

ExtractRefusesNamesLeadingOutsideTheFolder builds an archive with four entries that must be refused: a parent step, a rooted name, a drive-letter name and an inner climb. It adds one entry, "fine\\..name..\\ok.txt", that must be extracted, and reads it back at out + "/fine/..name../ok.txt". The point of that entry is that a component which starts with ".." but is not ".." itself is a normal name, not a parent reference. The trailing dots add nothing to that check. Windows probably strips trailing dots from path components, so the folder on disk may not match the path the test reads, and the test could fail for a reason unrelated to the path check.

I am renaming the component to "..hidden" in both the archive entry and the expected path. It still starts with "..", so it still tests the prefix case, and no platform should alter it. The loop over refused names and the "kept" content check stay as they are. The --quiet switch that extract, list and verify now accept is handled in their own files, and this test already passes it before the extract command.